The test for a killed export's leftover work file depends on a helper from the platform whole-file code to hold a file open the way a writing seat would. The test should stop depending on that production helper and simulate the writer's hold itself. That way it still checks that a file held by a live writer survives cleanup, whatever happens to the helper.

Right now the test AKilledExportsWorkFileGoesAtTheNextStartOrWrite opens the "held" file with O_RDWR and asks HoldWorkFile, from platform/wholefile.h, to take the hold a live writer would have. The test only includes that header for this one call. That ties the fixture to the helper's exact behaviour, or even to it existing at all, which is probably changing elsewhere. I'll write a small local function, holdAsAWriter, that states the convention outright: an F_WRLCK open-file-description lock (F_OFD_SETLK) on byte 0, length 1. It also returns false when the fd is negative, so a failed open surfaces through the same ASSERT_TRUE. Then I can drop the wholefile.h include.

OFD locks matter here because the cleanup code probably runs in the same process. A classic POSIX record lock would belong to the process, so the code under test couldn't see another holder. An OFD lock belongs to this open description, so a probe through a different open of the file sees the conflict. It needs to be checked that the production probe really looks at the first byte with OFD semantics; otherwise the test would be holding a lock the cleanup never sees. The assertions stay as they are: the held file survives, and the killed export's leftover goes away.